When a group of four characters being encoded to UTF-8 contains anything that is not text, most often the line end that closes every row, the fast path gives up on the whole group. The text characters before it are then encoded one at a time. Since almost every row ends this way, this slow tail is paid on nearly every line of output. The text characters before the first non-text one should come out of the same fast pass. The encoded bytes, the returned position and the updated output pointer must stay exactly as they are now.

Today `EncodeUtf8Text` loads four characters and works out whether each is text: above the space, below the upper limit, and not a surrogate. If `_mm_movemask_epi8(isText)` is anything but 0xFFFF, it breaks out to the scalar loop. That loop goes on one character at a time and stops at `stop` or at the first non-text character. So a group such as "ab\r\n" has its "ab" encoded by the slow path, even though the vector code would have produced those bytes anyway. Line ends land in the last group of nearly every row, so this happens constantly.

Each lane of `isText` is all ones or all zeros, so the movemask is four bits per character. The number of leading text characters is therefore `__builtin_ctz(~mask) / 4`. I will special-case a full mask and take 4 there, rather than leaning on the upper bits of the complement. The bytes and sizes for all four lanes are computed as now. A full group is written and the loop carries on as before, presumably stepping k by four. Otherwise only the first `taken` are written, `out` is set and I return `k + taken`. The scalar loop would have stopped at that same character, so returning directly gives the same position and output and skips its checks. When `taken` is 0, nothing is written and k comes back unchanged, which the scalar loop would also have done. Each written character still stores four bytes and advances by its size. The extra bytes past the output's end are never more than the full-group case already writes, so the output buffer needs no more room than now.

A test should place a non-text character at each of the four positions in a group, after text of one, two and three byte widths. It should also include a surrogate as the non-text character. Each case should check the bytes, the returned index and the output pointer against plain character-by-character encoding.